When a relay subscriber falls behind and its queue overflows, the server logs the slow-consumer warning and starts closing the connection. The session stays registered until the close completes, though. The library can fire the writable callback again while the close handshake is still running. When that happens, the same subscriber is reported as cut off a second time, and the code may try to send on a connection it has already decided to drop. A cut-off subscriber should be reported once, and nothing more should go out to it after the decision is made.

Today send_queued checks s->overflow first. If it is set, it logs "wss_slow_consumer_disconnected", calls close_with with kCloseTryAgainLater and kReasonSlow, and returns -1. The session stays initialized and stays linked into st->clients. So when another writable callback arrives during the close handshake, the guard at the top (s == nullptr or !s->initialized) does not stop it. overflow is still true, so the warning is logged again and close_with runs again. The session also stays a fanout target, which probably keeps it receiving queued lines it will never deliver.

The fix is to call release(st, s) right after close_with in the overflow branch, so the cut takes effect at the moment it is decided. release unlinks the session from st->clients, clears initialized, and nulls next and wsi. Any later callback for this wsi then hits the !s->initialized early return and does nothing. I considered adding a separate "closing" flag instead, but the initialized guard already does this job, and release is the teardown the session gets anyway. The only catch is ordering within the file: release is defined after send_queued, so send_queued has to move below it. Its body is otherwise unchanged apart from the new call and a comment explaining why release happens early.

The close-completion path probably still calls release for this session. That is harmless, because release returns early when the session is not initialized. I still need to confirm that nothing else uses s->wsi or the queue after release when the connection finally closes, and whether release frees the queued items or they are cleaned up elsewhere. A test should force a queue overflow and then trigger a second writable callback before the close completes. It should assert that the warning is logged once, that no further line is sent or counted in st->sent, and that the subscriber is gone from the client list right away.